On high-density screens, the drawable is larger than the window, and mouse positions arrive in window points. The conversion between points and view coordinates is currently buried in the SDL platform and cannot be tested. The fit code should own this mapping, both ways, so it can be tested alongside the existing pixel mapping.

Right now SdlPlatform::UpdateFit computes the fit from the renderer's output size. It also keeps a separate m_pointScale, which is the output width divided by the window width, and is 1 when headless or when there is no frame. MapMouse multiplies by m_pointScale before WindowToView. InputSetMousePos calls ViewToWindow and then divides by it. None of that scaling can be reached from the ViewFit tests. I'll move the density into ViewFit as a pointScale field, defaulting to 1. FitWindow takes pixel and point sizes and fills that field. PointToView and ViewToPoint wrap the existing pixel conversions.

Only the width ratio matters, because the density is the same in both directions. The height argument exists for symmetry and is ignored. If the point width or pixel width is zero or less, the scale falls back to 1 so there is no division by zero. Because the field defaults to 1, the headless FitView path and the default ViewFit{} path need no special handling. The platform then drops m_pointScale, and InputSetMousePos rounds the point result directly. The test should build a 1600 x 1200 drawable on 800 x 600 points and check that pointScale is 2. It should check that the middle point maps to the view's middle, and that a view point maps back to the same point coordinates.